Some TIFF files carry an alpha channel that the decoder ignores. A four-sample RGB TIFF without an ExtraSamples tag, or a file whose extra sample is marked "unspecified", comes out fully opaque. libtiff's own reader treats that fourth sample as associated alpha, so these images show the wrong pixels where they should be transparent. The image is also not flagged as having alpha, because the flag only looks at whether an ExtraSamples tag exists. Such files should be read the way libtiff reads them, with transparency kept and the image correctly marked as having alpha.

Right now `sampleLayout` sets `l.alpha` only when the first extra sample is explicitly `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`. It also needs `extraTypes` to be non-null and `extra > 0`. So an RGB image with four samples and no ExtraSamples tag gets no alpha, and neither does an image whose first extra sample is `EXTRASAMPLE_UNSPECIFIED`. In `decodeTiff`, the alpha flag passed to `Image` is just `extra > 0`. That misses the untagged four-sample RGB case even when the layout would read the fourth sample correctly.

I want to match libtiff's own interpretation rather than invent one. First I derive a single `kind` from the first extra-sample type, falling back to `EXTRASAMPLE_UNSPECIFIED` when there is no tag or no type array. An unspecified kind then counts as associated alpha in two cases, and in both the picture must have more than three samples. The first case is when an extra sample is declared. The second is photometric RGB with exactly four samples and no tag. The existing `l.samples > l.colours` guard stays, and greyscale with two samples is unaffected: the more-than-three rule stops an unspecified extra on grey+1 from being taken as alpha. `unassociated` stays true only for an explicit `EXTRASAMPLE_UNASSALPHA`. That way, unspecified alpha is treated as premultiplied, which is the associated reading libtiff takes.

In `decodeTiff` I keep `extra > 0` as the starting value, so nothing that was flagged before loses its flag. I then OR in `layout->alpha` when `sampleLayout` succeeds, and pass that combined value to `Image`. When the layout is unknown and the fallback reader runs, the flag stays as it was. I should probably check that `readSamples` already honours `layout.alpha` and `unassociated` when it builds pixels. If it does, this is enough; otherwise the associated-alpha path needs a look there too. The type of the `kind` local should also match what `extraTypes` holds.

Tests should cover several files. A four-sample RGB TIFF with no ExtraSamples tag should decode with alpha and with its transparent pixels intact. An RGB+1 file tagged unspecified should behave the same. An explicitly unassociated-alpha file should still be un-premultiplied as before. A plain three-sample RGB file should stay opaque and unflagged. Greyscale with a single unspecified extra sample (two samples) should not be treated as alpha.